Reading a serial OpenFOAM field record goes the long way round. The whole internal field is first parsed into its own temporary array, and only then copied cell by cell into the slot of the output field array. For large meshes that means an extra full-size allocation and an extra pass over every value, on every record read. When the record holds a plain nonuniform list of the mesh's cells and no reordering or resampling is needed, the values should land directly in the output as they are parsed. Every other case should behave exactly as it does today.

Today `read_serial_record` calls `parse_internal_field_content`, which goes through `read_scalar_list` to build an `Array` of n entries. Each column of that array is contiguous, so value c of entry i sits at `dst[i + n * c]`. Then `copy_cell_list` copies it into the slot. The output slot already has the same column layout, just with a bigger stride: `out.shape(3) * ncells` between components. The only thing stopping a direct write is that `read_scalar_list` and `copy_binary` hard-code n as the stride. So I split `read_scalar_list` into a `read_scalar_list_into` that takes `dst` and `stride`, with `read_scalar_list` passing its own array and n. In the binary scalar path with width 1 the `memcpy` stays, because only one column exists and the stride does not matter. The ASCII serial path and the split-pieces path both index with `stride`.

On top of that I add `read_internal_field_into(lines, count, width, columns, stride)`. It succeeds only when the internal field is a nonuniform list of exactly `count` entries of `width` values. For anything else it returns false and must write nothing. That means checking the count and the value kind before any write. I call it only when the record is not resampled, `cell_order` is empty and there are at least two cells. Otherwise the existing path runs unchanged, including the boundary-field requirement and the uniform handling. I hoist `ncells` above the call so both paths share it.

The test should read U, p and T in both ascii and binary forms into a buffer with `stride = NCELL + 7`, filled with a sentinel. It then checks that every value sits at `g + c * stride` and that the gap cells keep the sentinel. It also covers the failure cases: one cell too many, one too few, or width too large must return false and leave the buffer untouched. A uniform field must also be refused without writing.